The NFO checker has two separate paths: one checks a file on disk and one checks bytes already in memory, and they do not behave alike. The file path streams the file in pieces, then seeks back for the trailer, refuses files over the size limit and names the file in its result. The in-memory check has no size limit and carries no name. Other loaders are moving to reading a whole file into memory first. The NFO check should do the same, so that a file and the same bytes in memory get one verdict from one code path.

Today check_nfo_file opens the file with base::open_regular_file and takes its size from base::file_size. It returns a failed verdict with the path when the size is over nfo_max_bytes. Otherwise it feeds NfoChecksum in 65536-byte pieces up to covered_size(size), and a short read stops the loop early. Then it seeks to size minus the trailer length, reads the tail, and pads it with zeros to the expected length. check_nfo_bytes does something else. It takes a vector, calls nfo_checksum on the whole of it, copies the tail and returns a verdict with no file name and no size check. Two routes to the same verdict can drift apart, and the in-memory one would check bytes of any length.

I plan to make check_nfo_bytes the single place that decides. It takes a std::span of the bytes plus a name, and it refuses anything over nfo_max_bytes with nfo_verdict_failed and that name. Below the limit it runs NfoChecksum over covered_size of the bytes and takes the tail with span::last, limited to nfo_trailer_size. It then calls verdict_of and sets result.file to the name. check_nfo_file becomes a thin wrapper. It reads the file through base::read_regular_file, the same shared reader the object, BMP and module loaders now use, with nfo_max_bytes as the limit, and maps each outcome. cannot_open gives the empty result as before. too_large gives the failed verdict with the path, as before. Both read and cannot_read go on to check the bytes in hand, which keeps the rule that a read error checks what was read. I could keep the streaming loop and only fix up the in-memory function, but then the logic stays duplicated and the loaders would still not read files one way.

One behaviour shifts slightly, and I want to be clear about it. After a read error the old path still used the size the file reported, and it built the trailer by a separate seek plus zero padding. Now the size and the tail both come from the bytes actually held, so a truncated read is judged as a shorter file. That seems more honest, though I should check what read_regular_file leaves in the vector on cannot_read. Files shorter than the trailer, and shorter than nfo_min_size, still reach verdict_of with whatever tail there is.

The old check_nfo_bytes signature goes away, so its declaration in the header needs updating, probably with <span> and <string_view> included there. Any callers or tests that pass a vector without a name need a look. Locally, <algorithm> is needed for std::min, <memory> is no longer used, and the piece-size constant goes.

Tests should pin these down:
- A file and its bytes in memory give identical results, with the name carried through.
- Oversized input, both as bytes and as a file, is failed and named.
- A missing file yields the empty result.
- Inputs shorter than the trailer and at nfo_min_size get the same verdicts as before.